When a commit writes pages and the shared page cache is already full, the freshly written pages are dropped, so the next transaction has to read them back from disk. Recently committed pages should stay cached, with the least recently used page giving way instead.

In RunCommit, each written page first replaces an unused old copy in FSharedPages. It is then inserted only when ItemCount() is below FCacheCapacity and the page number is not already present. Once the cache fills, a later commit's pages are thrown away unless deleting an unused old copy made room. That is backwards: a page just written is the one most likely to be asked for next, so a busy workload with a full cache keeps rereading its own writes.

I'll insert whenever FCacheCapacity is above zero and the page isn't already cached. If the count then exceeds capacity, I call EvictPages to drop the least recently used page. Reusing the existing eviction keeps one policy, rather than adding a second path that picks victims inline. It needs a look to confirm EvictPages skips pages with a nonzero UseCount and that it can actually bring the count back under capacity. A capacity of zero must still mean no caching. A test should fill the cache, commit a page, and check that the page is cached while the least recently used unused page is gone.